When the anemone is exported to glTF (.glb or .gltf), the gradient colours are written into the vertex colours exactly as they are, in sRGB. glTF defines vertex colours as linear, so every viewer that opens the file shows the anemone lighter and more washed out than the app does. The glTF exports should hold the gradient colours converted to linear so they look the same as on screen. PLY, OBJ and the other formats should keep the sRGB values they write today, and the tests that read exports back must check this per format.

This test file reads an exported mesh file back and checks every vertex against the model's own arrays. It does not use io::exportedMeshes, so a fault there is caught here as well. In compare, each vertex's expected colour is gradientColorAt over the gradient's colours and starts at that vertex's height, and it is compared with what the file holds. PLY stores colour bytes, and those bytes come from the same colour through colorByte. Once the glTF writer converts colours to linear, this comparison will fail for glTF files, because the expected value is still sRGB.

I will keep the gradient value under the name srgb and derive color from it: the linear value when the file is glTF, srgb for every other format. The PLY byte check must keep using srgb, because PLY does not change. If it used the derived color it would only be correct by accident of the format flag, and it would read ambiguously. For the conversion I am writing a local linear function with the standard curve: x/12.92 up to 0.04045, and ((x+0.055)/1.055)^2.4 above that, computed in double. I am not calling the exporter's srgbToLinear. That function lives in GltfBuilder, and the whole point of this file is to derive expected values independently, so that a mistake in the production conversion shows up here instead of being copied. The production function also clamps to [0,1]. Gradient colours should already lie in that range, so leaving the clamp out of the test should not matter. That assumption may deserve a look if gradients can ever overshoot.

The float comparison has to match exactly. My version does the same double arithmetic and the same final float cast, so the results should agree bit for bit. I am also extending the header comment to say that glTF stores the gradient's colours as linear.